The sources mix formatting styles: trailing comments are hand-aligned to arbitrary columns, pointer and reference markers sit on either side, class braces and include order vary from file to file. Bring the whole code base to one consistent, tool-enforced style so that later diffs show only real changes. Behaviour must not change.

In the BuildSettings struct, the trailing comments on configMirrors through configVerifyKey, on ruleSetMirrors and on extraCaPem are all padded out to one hand-picked column. That column ignores which lines actually sit next to each other. The formatter the rest of the code base is moving to aligns trailing comments only within a run of consecutive commented lines. So the six comments from configMirrors to configVerifyKey line up with each other one column past the longest declaration in that run. The uncommented ipEchoUrl and pacListUrl lines break the run, so ruleSetMirrors and extraCaPem each get a single space before their comment.

I apply the formatter's output as it is and do not hand-tune it. Otherwise the next automatic format pass would undo my edits. The same pass touches other files, changing pointer and reference binding, brace placement, include sorting, short function bodies and line wrapping. None of this changes any field, type or comment text, so nothing else has to change. No new test is needed: the existing tests should still pass unchanged, and a format check, if the project runs one, should come back clean.